The test suites use bare fixed-time sleeps in two ways. Some stand in for "wait until X happens", which is slow and flaky. Others are the thing under test, a span in which nothing should happen. Readers cannot tell the two apart. Every remaining fixed wait should state plainly why it is a fixed time.

In framesGivenToTheSinkAreRead, the scanner is stopped twice, once before it starts and once after. Each time the test hands the sink a frame, sleeps 20 ms with QTest::qWait, and checks that detected did not grow. There is no event to wait on here. The claim is that nothing happens within a span, so a condition-based wait would prove nothing. These sleeps stay, but they look exactly like the lazy "give it time" sleeps being replaced elsewhere with qWaitFor, waitResting, qWaitForWindowActive or frame waits.

So I keep both waits at 20 ms and add the same trailing comment the other suites use for their deliberate waits: a time under test, nothing is read within it. Behaviour does not change. The comment tells a later reader, and anyone grepping for qWait, that these are intended fixed waits and not leftovers to convert. The assertions on detected.size() still pin the result: 0 after the first wait, 2 after the last.